The database wrapper always uses its fixed built-in query time-out, and a caller cannot choose a different one. Some callers need a shorter or longer limit for statements the server does not answer. Callers that pass nothing should keep the current default.

Right now QuorlDatabase has only a default constructor. It builds m_database(0, 0) and then calls SetQueryTimeout(kQueryTimeoutSeconds), so every instance uses the same 2-second limit. The comment on Execute also names kQueryTimeoutSeconds as the point where an unanswered statement ends. I want the time-out to be chosen per instance. The smallest change is to give the constructor a long queryTimeoutSeconds parameter that defaults to kQueryTimeoutSeconds. Existing callers that write `QuorlDatabase database;` then keep the 2-second behaviour without any edits.

I mark the constructor explicit because a single-argument constructor would otherwise let a bare long convert into a QuorlDatabase. I prefer the constructor argument to a setter, because the time-out is fixed once when m_database is built. The Execute comment should then refer to "the query time-out" instead of the constant. Tests should check that a default instance still times out within a bound derived from kQueryTimeoutSeconds. They should also check that a statement that timed out is cancelled and not run by a server that reads the cancel first.